The KB901x click-fault tests pull in a shared file-safety support header only to turn each fault row's description into a test name. That ties this suite to an unrelated helper, and test names are built from prose like "read silent from block 17". I want this file to stand on its own. Each fault row should carry a name that is already a valid test name, and the suite should use that name directly. Then the names that appear in filters and reports match the table exactly, and nothing outside the file rewrites them.

Today `ClickFaults()` returns seven rows. Each row's `name` is a lowercase phrase with spaces, such as "write silent in the checksum". `INSTANTIATE_TEST_SUITE_P` passes `test::CaseName<ClickFault>` as the name generator, and that is the only reason `tests/support/FileSafetyCases.h` is included here. Going by the row names, that helper probably rewrites the spaced phrases into something gtest accepts. I haven't checked exactly what it produces. So the name a reader sees in the table is not the name gtest registers. `PrintTo` already prints `row.name`, which means failure output shows the phrase while the test id shows something else.

I'll drop the include and give the instantiation a small inline lambda that returns `row.param.name` unchanged. Keeping the shared helper would also work, but a cross-file template just to transform seven strings is more than this suite needs. The other choice would be to keep the prose names and write a local sanitiser. That still leaves two spellings of every case. Writing the names in the form gtest wants removes the mismatch completely.

That form is strict. gtest requires each parameter name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. A space is rejected when the test registers. So every row name has to change in the same edit: "read silent from block 17" becomes ReadSilentFromBlock17, "read block 512 too long" becomes ReadBlock512TooLong, and so on. I need to check that the seven new names stay distinct. ReadBlock3TooLong and ReadBlock512TooLong differ only by the number, and both write cases start with WriteSilent. Digits are allowed, so the block numbers can stay in the names. The rest of each row stays as it is: overrides, write flag, expected message, prefix flag, dialog answer, byte script and bound. That includes the `silence-after` arithmetic.

Anyone who filters these tests by name will have to use the new CamelCase ids. `PrintTo` will print the same ids, which keeps failure output and test ids consistent. Other suites probably still use `test::CaseName` and the support header. I'll look at who else includes it before treating it as removable, but this file no longer depends on it.

For verification, all seven cases should still register under `Faults/Kb901xClickFault` and run `EndsWithinItsBoundIdleAndClosed` with the same expectations as before. If a bad name is ever added later, gtest will fail at registration, so the suite checks its own names.